Dragging a slider or holding down a button changes the simulation many times in a row, and every change becomes its own undo step. One drag then fills the history with dozens of tiny steps, and the user has to undo them one by one. One continuous gesture should be a single undo step. A gesture that ends where it started should leave no step at all.

Today a change that is a step of the history goes through recordChange. It snapshots the state and name as a Moment, runs the change, and calls pushStep if the state differs. pushStep always pushes a fresh CStateCommand, so QUndoStack keeps each one apart. QUndoStack already merges consecutive commands whose id() is equal and not -1. So I want a gesture-scoped id: newGesture hands out an increasing number, and recordGestureChange works like recordChange but passes that number through pushStep to the command as mergeId. mergeWith takes the newer command's after moment. Merging happens only while the earlier step is still the top of the stack, which is the rule I want. This fits better than the gestureBegan/gestureStart bracket, because it needs no end signal and survives interleaving.

One edge case is a drag that returns to its start. Then I mark the merged command obsolete when before and after are the same state, so the stack drops it. The mergeId defaults to -1 everywhere, so recordChange is unaffected. Tests should pin down three things: repeated changes with one gesture make one undoable step, a different gesture id makes a new step, and a round trip leaves the undo count unchanged.